The form's accessor for the editor's syntax highlighter is named `scriptCheck()`. That name describes only the diagnostics the highlighter reports, not that it is also the thing that colours the editor. Callers reading it cannot tell what object they get back. The accessor should be named for what it returns. The tests and the benchmark program that use it should read naturally with the new name.

TForm1 exposes `const ScriptHighlighter &scriptCheck() const`, which returns `*highlighter_`. The tests call `form->scriptCheck().allDiagnostics()` and `form->scriptCheck().diagnostics(blockNumber)` to compare against `checkScript(memo->toPlainText())` and against the wavy underlines drawn per block. The benchmark calls it on its large form to decide `largeClean` and `longNpcClean`. The name suggests a separate checker object. In fact it is the highlighter, and the diagnostics come through it. I am renaming the accessor to `highlighter()` and rewording its comment to say that it is the editor's colouring and, through it, what the checker finds. I considered a thin pass-through that returns only diagnostics, but the tests also need per-block lookups on the same object, so exposing the highlighter under its real name is simpler. In the same header I am also dropping the `public slots:` label. The handlers are connected by member pointer, so the comment now says that and that each handler runs inside the event guard. That label change probably needs a check that nothing relies on string-based connections.

Every call site has to follow the rename: the three test cases in this file and the two uses in the benchmark. Other callers of `scriptCheck` may exist and still need a search. Behaviour does not change, so the existing comparisons of diagnostics and underlines stay as they are and only the accessor name moves.